A settings file whose last line ends with a bare carriage return and no line feed does not survive a save. For example, "[KIMBX]\r\nHWID=7\r" with a new section added is written so that the CR stays on the old last line and the document's line break follows it. Reading that text back yields an extra line. The settings file's fuzz target found this case (crash_cr_at_the_end). A CR at the end of the file should count as the last line's line break, as CRs before a line feed already do. Anything added after that line should then be written and read back unchanged.

In IniFile::parse, every line that ends in a line feed already drops all the CRs before it, so "\r\r\n" counts as one break. The last line, the one with no line feed after it, goes to addLine whole, and finalEol_ is set false. So a file ending in "HWID=7\r" keeps the CR inside its last line. Once keys or a section are appended, that line is written as "HWID=7\r" followed by the document's break. The lone CR then reads back as a separate line, which breaks the round trip.

I will handle the no-newline branch the same way as the others: strip trailing CRs from the last line. If any were stripped, the file did end with a line break, so finalEol_ should be true. I also count that break toward crlf, since a CR ending is closer to the CRLF style than to bare LF; how crlf decides the written break still needs a check. The alternative, keeping the CR and special-casing the writer, would leave lines that end in CR and keep the bug class alive. The rule I want is simply that no line ends with a CR. One edge case: a trailing "\n\r" now parses as an empty last line with a break. The existing test relied on "\n\r" surviving verbatim, so its input and expectation drop that tail.

In the test, I'll rename the case to cover line ends in general. It should pin that "[KIMBX]\r\nHWID=7\r" reads HWID as "7", and that adding [Neu] A=1 gives "[KIMBX]\r\nHWID=7\r\n[Neu]\r\nA=1\r\n". That text should reparse to identical output. In the fuzz target, the read-back check moves after the keys are set, so it covers what was written. A first input byte chooses between the INI path and the settings-file path.